The headings-template fuzz harness, like several neighbouring sources (the template parser, the TeX pattern loader and the template unit tests), does not match the project's formatting style. Its includes are out of alphabetical order and several lines run past the column limit. A style check or formatter run therefore flags these files. The harness should be reformatted to conform, with no change in what it does, so that formatting runs stay clean.

In the harness, the include of formatter/formatting/contents_template.h comes before the formatter/common headers, which breaks the sorted order the formatter expects. The call to ParseHeadingsTemplate, which builds a std::string from the fuzz bytes, sits on one long line. So do the check that tpl.Position stays within 0 and kTemplateTextSize and the abort when a TemplatePartText result is larger than kTemplateTextSize. I plan to move the contents_template include after settings_record.h, wrap the parse call's arguments under the opening parenthesis, and put each std::abort() on its own indented line under its if.

I am only moving whitespace and reordering includes, not changing logic. The headers appear to be independent, so reordering them should not affect compilation, but a build will confirm that. The same pass should cover the parser source, the TeX pattern loader and the unit test so they all converge on one style. In the test, wrapping a split string literal must keep the pieces as adjacent literals. Splitting ".LH\x1C" "12\r" in the wrong place would change the bytes, so the literal boundaries stay exactly where they are. No new test is needed. The existing unit tests should pass unchanged, and the fuzzer should build and behave the same.